When a capture device fails mid-stream, for example when it is unplugged, its stream thread prints the error and exits. The stream still counts as running. Asking to start the same device again is then treated as a no-op, so capture cannot recover without first stopping by hand. A stream whose device has failed should report that it is no longer running, and starting that device again should reopen it and deliver frames.

Today cCaptureStream::Running() returns thread.joinable(). When backend->next returns a negative value, Run() prints "video capture: …" and returns. The thread object stays joinable until Stop() joins it, so Running() keeps saying true for a dead loop. The session code probably uses Running() to decide that starting the same device again means keeping the current stream. That is why a failed device gets stuck. I'll add an atomic running flag. Start sets it before spawning the thread. Run clears it on any exit from the loop: on failure I switch the early return to a break, so the one exit path covers both. Stop also clears it after the join. Start must still refuse a second thread while the old one is merely joinable, so its guard tests thread.joinable() directly instead of Running(). The restart path then has to stop and join the old thread before opening again. I should check that the session's start logic does that.

The scripted backend needs a way to fail the open source at its next wait. That means a failStream flag which Next wakes on and which returns -1 with "the device is gone". It is cleared by reset. The test should pin down several things: the exact stderr line, that Running() goes false without a stop, and that openSources stays 1 until then. After starting the same device again, opens should be 2 and openSources still 1, and a delivered frame should reach the shared frame.